The board only accepts moves by dragging: a press on one of your pieces starts a drag straight away, so a plain click does nothing useful, and the user gets no hint of where a piece may go. This makes moving awkward with a trackpad or for anyone who finds dragging hard. I'd like click-click moves: click a piece to pick it, then click the destination. Clicking the piece again, or a square it can't reach, should put it back. While a piece is picked, its legal targets should be marked, and a king in check should be marked too. Both marks should be switchable with an Options ▸ Legal Targets entry.

Today xyMouseDown handles a left press in one pass. It returns to the live position if the square is empty, if an earlier position is shown, or if the game is finished. It ignores pieces of the side that moved last and pieces the engine owns. Otherwise it sets model.dragSource and calls xyStartDrag at once. Every press is therefore a drag, and a press followed by a release in the same place is a drag dropped on its own square, which does nothing. The only way a move reaches the game is xyDragDrop, which checks finished, compares from and to, and then runs the rest of the move handling.

The fix has to separate a click from a drag. A press on a piece that may be picked up only sets model.dragSource, records the square in m_pressed and marks it as picked. The drag starts on the first MouseMove (xyMouseMove), and a release without motion is a click (xyMouseUp). I also need to remember whether the press landed on a square that was already picked. That way the second click on the same piece cancels the pick, while the first click keeps it. The eventFilter has to forward MouseMove and left-button MouseButtonRelease to these handlers.

I'll lift the pick-up test into MayPickUp so that both the press and the second-click decision use the same rule. The rule stays the same: the square is occupied, the live position is shown, the game is not over, the piece is not the sideMarker colour, and the engine does not own it. A press while something is already picked, on a different square that cannot itself be picked, is treated as the destination and sent to the move path. A press on another of your own pieces falls through and repicks. I split the tail of xyDragDrop into UserMove, so that clicks and drops share one route. That route checks finished and m_askingPromotion, clears the promotion letter and hands the move on to the engine and peer. A separate click path would drift from it. A move that goes nowhere simply fails there, and the pick has already been cancelled before the call.

The marks go in a BoardMarks overlay. MarkTargetsOf takes LegalTargetSquares and splits them into quiet and capture targets by whether the target square is empty. That probably shows an en passant capture as quiet, which I can accept for now. Whether targets are marked at all follows the BoardSettings ShowLegalTargets flag. The check mark is recomputed through UpdateCheckMark, which SetSquarePicture triggers. Since one move changes several squares, I queue a single read with a pending flag, so the check mark is read after the move finishes and the turn has passed. The mark only shows for the live position. MarkLastMove must cancel the pick, because a pick belongs to the position before the move. Turning the board must repaint the overlay.

The edge cases are these. When a drag ends with IgnoreAction, xyStartDrag cancels the pick. A drop back on the piece's own square is meant to leave it picked, like a click, so I need to check how that drop event is accepted and what exec returns in that case. The right button still opens the popup, and m_pressed is cleared whenever a pick is cancelled, so a stale press cannot start a drag later.

Tests should pin down the following. A click picks and a second click on the same piece unpicks. A click on a reachable square makes the move, and a click on an unreachable one drops the pick. MarkedTargets returns sorted square names, and MarkedCheck names the king in check. For the settings file, a file without the LegalTargets key defaults to on, and toggling the option appends LegalTargets=0 or LegalTargets=1 after the existing keys.